When the GPU filter's result is wanted as an 8-bit PNG, reading it back still pulls every pixel off the GPU as RGBA floats. For an RGBA8 image this quadruples the transfer and memory, and it costs a round trip through floats that nobody needs. Such images should come back as their bytes, while EXR and deeper PNG output keep the float path.

At the moment readBack always allocates a PIXEL_FORMAT_RGBA32F ImageCPU and calls glReadPixels with GL_FLOAT, whatever the GPU image's format. For an RGBA8 image headed for an 8-bit PNG, that is four floats per pixel where four bytes would do, and the floats get quantised again on the way out anyway. readBack cannot know on its own whether finer precision matters, so I'll have the caller tell it with a bytesSuffice flag. filterOnGPU sets it when the output isn't EXR and the PNG depth, either the requested one or the input's, is 8. Inside readBack I use bytes only when that flag is set and the image's pixelFormat is RGBA8. In that case I allocate an RGBA8 ImageCPU and read with GL_UNSIGNED_BYTE. Every other case keeps the old RGBA32F path.

I could instead have readBack decide from the image format alone. But an RGBA8 source written to a 16-bit PNG or to EXR should still get floats, so the decision depends on the caller. The pack alignment of 4 and the read clamp setting carry over unchanged. The header's comment and signature need updating, and any other callers of readBack will need the new argument, which still needs a look.

Downstream code now sees RGBA8 CPU images, so the vignette pass has to handle bytes properly, rounding to the nearest level. Tests should pin down that an 8-bit PNG run gives the same output as before, and that EXR and 16-bit runs still return floats.